After a store B load the board drops the host's input mode and goes back to its previous input path and kept mode right away. That means a later grab can write over the image that was just loaded. The host's input mode should stay in force after a store B load and remain there until the host gives the input back with IOCTL_ZAR_RESTORE_VIN_IO. Grabs should keep restoring the input path and kept mode as they do today.

Right now a grab and a store B load are handled the same way. Each one switches to the input mode it needs: for a grab that is the source's mode (3 for the programme looped back, 4 for the preview, 5 for the loop-back with bit 6), and for a load it is the host's. When the operation finishes, both put back the input control word at 0x5474, the video path at 0x4C40 and the kept ZAR_VIN_MODE. The test GrabsAndStoreBLoadsSwitchTheInputPathAndPutItBack checks that restore after a couple of fields, and the host source is case 0. For a load this behaviour is wrong, because once the input path returns, input gets grabbed over the loaded image. The driver side has to leave the host's mode in place when a store B load completes, and the existing IOCTL_ZAR_RESTORE_VIN_IO then does the restore. I still need to confirm that handler undoes exactly what the load set up.

For the test, I keep a single table-driven loop rather than splitting it. After the load's RunFields(2), and only when c.source == 0, I check that the low three bits of 0x4C40 still read 3 and that ext_->Vin.Mode.Source is 3. Then I send IOCTL_ZAR_RESTORE_VIN_IO, assert it returns STATUS_SUCCESS, and run two more fields. After that the existing checks on the input word, the video path and the kept mode confirm that the restore worked. The grab cases should pass through those same checks with no change. I also update the comment above the test to describe the new contract.